The creature update loop asks for the ground under the next slot's creature before knowing whether that slot holds a valid creature. This adds work whose benefit is unproven. The loop should do only the per-creature update, and nearby Thing code should get a small layout cleanup.

Inside Creature::UpdateAll, each valid creature triggers kal.PrefetchGround on the location of kal.creatures[i + 1], guarded only by i + 1 < MAX_CREATURES. That next slot may fail Valid() or be new, so the hint can touch ground for a slot that is never stepped. The comment claims the prefetch hides a wait, but nothing here shows a measured gain. Dropping the call and its comment leaves a plain loop that skips invalid slots, counts seen, skips IsNew creatures and adds visit's result to made. I prefer removing it over adding a validity check on the next slot, because that would only add more branching around a hint of doubtful value. I should still check whether PrefetchGround has other callers before deciding whether it can go too.

In the Thing file the only edit collapses a doubled blank line before CreateEffectExplosion, with no behaviour change. A test should confirm that seen and made come out the same as before for a mix of valid, invalid and new creatures.